The benchmark's save figures are unreliable. "Save with one edit" is compared with a synced cp (which must come out at most 1.5 times its cost) and with a plain cp, but each is timed once, in a fixed order. Writeback the disk still owes for one operation lands on whichever runs next, so the ratio moves from one invocation to the next. The timings should be repeated, with each operation writing a fresh file, so the comparison is stable. Separately, the wrapped-text load runs in the middle of the figures and can colour the memory and later timings. It should not.

Today the program opens the file into `box`, then opens it a second time in a `RichTextBox` named `wrapped`, before printing the "once indexed" memory line. Later it times one `box.SaveFile(saved)`, then one plain `cp` into `copied`, removes that copy, and times one `cp` followed by `sync` of the copy. `printFigure` turns those three numbers into two ratios. The first carries the expectation "ratio at most 1.5". The second is informational, since a save is synced and a plain cp is not.

The cause of the noise is the single sample and the fixed order. The plain cp leaves dirty pages in the page cache, and the synced copy that follows can end up paying for flushing them. Likewise, whatever the save leaves pending falls on the cp. Nothing is removed before the save, so it may also overwrite an existing file rather than create one. A single sample of each makes the checked ratio depend on which operation inherits the disk's leftover work.

So I repeat the three operations `runs` times and take the median of each, using the same kind of run count and median the benchmark probably already uses elsewhere; that needs checking. Within a run I interleave them: synced copy, then save, then plain cp. Before each one I remove its target so that every write creates a new file, the same for all three. Interleaving spreads the disk's pending work across all of them instead of handing it to one. The median keeps a single stalled run from dominating. I considered adding a sync between steps instead. That would hide the cost a real save pays, and it would make the plain cp look different from how it is described, so I keep the operations as they are. The two `printFigure` lines keep their labels and limits and now read the medians.

The wrapped open moves to the very end, after the "at the end" memory line. Its `RichTextBox` is scoped to a block, and it still times open, show and growing until the index is complete. It no longer sits before the "once indexed" memory figure and the later timings, so those describe `box` alone. Memory and cache state left by a second full index probably skewed them before. The wrapped figure itself is still printed with the same text.

Edge cases: `runs` must be at least one, or the median has nothing to work on. With an even count, the median should be defined consistently. The saved and copied files are removed at the start of each step, so the first run also starts clean. A check should run the program several times and confirm that the save-to-synced-cp ratio stays within its bound consistently, that all three figures are still reported, and that the wrapped-load line still appears after the final memory line.